vistrel-cli has no way to create an empty show from the command line. Today a user has to open the program, choose "Neu" and then "Speichern unter". The CLI should be able to write a fresh show with an optional title, and its usage errors should read like the other commands'.

I want a `new` subcommand. It takes one positional, OUT, and an optional `--title TEXT`. It builds a default CVistrelDoc and sets the header title from TEXT, converted to the show's code page with utf8ToCp1252 so it matches what the title dialog stores. Then it writes the show through the same writeShowFile path and ConsolePrompter that `save` uses, so OUT is refused in exactly the cases `save` refuses it. Reusing that writer avoids a second file-writing routine. The command also needs an entry in the contracts map with the usage string "new OUT [--title TEXT]".

The usage-error table in the help tests should pin down two errors. Running `new` with no arguments must report "missing OUT" together with the full usage line. A trailing `--title` with no text must report "option --title needs a value" and "usage: vistrel-cli new OUT". I believe the shared CommandLine parser already produces both messages, but that needs a check.